When the analyzer runs as a desktop window, the statistics window leaves the country column empty for every public source address, because the window is never given a country lookup. Users want the country of each source shown there, so they can see at a glance where traffic comes from.

RunWindow builds the AnalyzerWindow with the paths, the prompts and a SystemHostResolver, and then shows it. The window can take a country database, and it hands that to any statistics window it opens. Without one, public addresses get an empty country cell. Nothing in this startup path supplies one, so the column is always blank in normal use. The fix is to give the window a GeoIpCountryDatabase right after constructing it. That keeps the dependency injected from the entry point, the same way the host resolver is passed in, so tests can still build the window with no database or with a fake one.

The header says the database only takes effect for a statistics window opened after it is set. So setCountryDatabase has to run before window.show() and before any log is loaded and statistics could open. Placing it right after construction covers that. GeoIpCountryDatabase probably still needs a look to see how it behaves when its data file is missing. The hope is that it reports nothing rather than failing, so the column just stays empty as before. A test should check that a statistics window opened from a window given a database fills in countries for public sources. It should also check that one opened without a database leaves them empty.